The sending-hook test checks that the records already in the host buffer stay untouched after each call to outputBus1553 and outputBusCAN. It does this with a raw memcmp sized by sizeof of the message type times the count. That ties the check to the in-memory struct size, padding included, rather than to the records themselves. I want the check for the preserved records to compare them the way the rest of the test's byte helpers do, so that it stays reliable for both Msg1553 and MsgCAN.

Right now each loop iteration calls outputBus1553 or outputBusCAN on host, asserts that the size grew by exactly the call count, and then memcmps host.data() against list.data() over sizeof(Msg1553) or sizeof(MsgCAN) times list.size(). Elsewhere the test treats a 1553 record as 66 bytes and a CAN record as 12 bytes, and it uses all_zero to check the appended record at those offsets. If sizeof differs from those widths, for example through padding, the memcmp would compare bytes that carry no record content. That could make the check flaky or simply misleading.

I'll copy the first list.size() elements of host into a std::vector of the matching type and compare that against list with the same_bytes helper, whose definition I still need to check. This puts the prefix check on the same footing as all_zero and avoids hand-computed byte lengths. The ASSERT_EQ on size has to stay ahead of the check so that host.begin() + list.size() is in range. The zero-record checks at offsets of 66 and 12 bytes stay as they are. The test should still pin down that the original records are unchanged after both the first and the second call.